When a saved state is restored while audio is running and Link is on, the stored input and output gains do not come back exactly as saved. Each restored gain appears to get mirrored onto the other one. A restored preset should reproduce its saved gains and Link setting exactly, even mid-playback.

The test's comment says a state restore made while audio runs is parked and then applied by the next processBlock. In the saved blob, parameter 2 (probably Link) is off and the gains are 0.8 and 0.3. The receiving processor has Link on. If the parked changes apply in index order, gain 0 goes in while Link is still on. It then gets mirrored onto gain 1, and Link only turns off afterwards. That is probably how the stored gains end up overwritten. The fix is to have parked Link changes apply before parked gain changes, because Link decides how the gains are coupled. I declare this through a per-parameter hook, parameterAppliesFirst, that returns true for linkParam. I prefer this to hard-coding an order in the generic parking code or switching mirroring off during a restore.

The shared code that drains parked changes still needs a look, to confirm it honours that hook. The test saves a state from a source processor with Link off and restores it into a processor with Link on. It runs one block on a separate thread before the restore and one after it. Then it checks that parameters 0, 1 and 2 exactly equal the source's values.